Page identities and navigation sources are bare integers throughout the page code. The forecast page gets ids 145 and 150, the regimen pages 141 and 142, and the report page 151. A forecast page's end-page source is worked out as its report source plus 3. The report page's Previous handler switches on 1 through 5. Nothing ties these numbers to their meaning, and the compiler cannot catch a swapped or mistyped value. I want page ids, report sources and end sources to be named, distinct values, so the navigation wiring reads clearly and mistakes fail to compile.

Right now ForecastPage takes an int dialogId and an int source. It passes source to LeaveToReport for the Report button and source + 3 to LeaveToEnd for Done. The header comment documents this as "its end-page source is 3 more." IvForecastPage passes 1 and OralForecastPage passes 2, so the end sources are 4 and 5 only because of that arithmetic. RegimenPage passes 1 or 2 to LeaveToEnd. ReportPage passes 91 or 92 and switches on reportSource with cases 1 to 5. The numbers carry meaning only by convention. The +3 offset is the most fragile part, because an end source can only be read by working back from the report source.

I won't keep a single source and compute the end value from it. I'll give ForecastPage separate ReportSource and EndSource parameters, and each route names both explicitly. That drops the offset and makes each call site say what it means. PageId takes the place of the int id in KinevoPage, RouteGroupPage, RegimenPage and ReportPage, and DialogId() now returns PageId. LeaveToEnd and LeaveToReport take the new enums. KinevoPage's header will include the navigation-codes header where these types are probably declared. The header comment about "3 more" needs to go, since it becomes wrong. Result codes such as code::kIvForecast stay plain ints passed to Leave.

In ReportPage::Previous, I'll replace the old default with an explicit ReportSource::None case. The switch then names every value, and the compiler can warn if a source is ever added without a case. I still need to check that every enum value matches its old integer where the value is persisted or compared elsewhere. The chain tests should use PageId in their expected visit lists. A test should confirm that Done on each forecast page reaches the end page with the right end source, and that Previous from the report page returns to the forecast page that opened it.